The command-line `program` command does not build a source the way the station's Compile does. It runs asem on its own, so a source's HEX and listing copies are not left beside it as Compile leaves them. Its errors can also drift from what the station shows. I want `program` on a source to go through the station's own build: `$INCLUDE` files are found beside the source, and the same outputs and messages are produced. Today the build assumes asem lives inside the directory it works in. The CLI's asem sits beside the CLI instead, so the build cannot be reused there as it stands.

BuildRun is built from a launcher and an install directory, and that one path does two jobs. It is where the source is copied to TEMP.XXX and where the temp listing and hex are looked for, case-insensitively. It is also where the assembler is assumed to live: `assemblerPath()` is just the install directory joined with "asem". The finished handler decrements `assemblersRunning_` only when the reported program equals that path. For the station that is fine. For veskatra-cli it is not, because its asem lies beside the executable, and a build there wants a throwaway work directory, not the folder the binary sits in.

I will split the two roles and have the constructor take the assembler path and the work directory separately. I could instead copy or link asem into the work directory, or give BuildRun a way to find it from the directory. Copying adds a file to manage on every run, and either route keeps the assumption that the two places coincide. Passing the path lets each caller say where its assembler really is. `assemblerPath()` goes away, and everything else that used the install directory is renamed to the work directory. That includes the copy target, `tempFile`, the working directory handed to the launcher, and the comment about ASEM_INCLUDE.

While reusing BuildRun from the CLI there is an ordering problem. Right now `start` calls `launcher_.start` first and only increments `assemblersRunning_` afterwards. QProcess can report the end from inside `start`: a failed fork does so, and later Qt versions do the same for a failed exec. When that happens the handler sees a count of zero and ignores the end, then the count goes to one and never comes back down, so `poll` keeps saying the build is running. I will increment before calling the launcher and undo the increment when the launcher returns false, which still gives NotStarted. An end reported from within start is then matched against a counted run, and the next `poll` sees the assembler gone with no listing, which gives NoListing.

There is another edge to mind now that the directories differ. An asem that happens to sit in the work directory is a different program from the one BuildRun started, and its end must not count. The comparison is against the assembler path the caller gave, so only that path matches.

The CLI side then drives BuildRun instead of running asem with `--hex`/`--list` itself, and it leaves the listing and HEX copies beside the source. Its tests should check a source with an include file next to it, both a sound one and a broken one. They should also check that a folder or a missing name given as a source is refused before anything is built. Those details belong to the command code and its tests, which I still need to work through.

In this test file the fixture gets a separate temporary directory holding the assembler, so the assembler lies outside the work directory as it does for veskatra-cli. Every reported end of the assembler uses that path. The start test should pin that the launched program is the given assembler while the working directory stays the work directory. The waiting test should emit an end from an asem inside the work directory and expect the build still running. A launcher that emits `finished(program, -1)` from within `start` and returns true should leave `poll` false with state NoListing.